Every plug-in's editor tests repeat the same nine-line check that the editor rectangle, asked for before opening, sits at the origin with the background's size. Each copy orders right and bottom differently, so the check is hard to read and can drift between plug-ins. Each plug-in test should state only the expected width and height.

Today the "rectangle before open" test in sweepling, agedmire, quadspan, chambrel and loudmire does the same work. It asserts the plug-in loaded and checks effFlagsHasEditor. It dispatches effEditGetRect, expecting 1 and a non-null ERect. It expects top and left to be 0 and right and bottom to equal the background size. Only the numbers differ, and some copies check bottom before right. That ordering makes it easy to swap width and height. I'll move the check into the shared testeditor helpers, next to artwork(), as a function that takes the plugin plus width and height. It compares width with right and height with bottom, and it has a comment in the header.

One catch is that gtest ASSERT_* inside a void helper returns only from the helper, not from the test. A failed load therefore no longer stops the caller. In sweepling and loudmire the background image checks still run afterwards. That is harmless, since they don't touch the plugin. Each call site must pass width first. For sweepling that means 500, 344, matching the background.